When the user picks a user-defined paper size, types in its width and height, or sets a margin, those choices are lost the next time the program starts. Paper, orientation and the other page options are already remembered. Custom width, height and margin should be remembered too. A bad stored value, whether out of range or a margin too wide for its sheet, should fall back to its default without disturbing the other settings.

At present readRememberedSettings takes the page's paper, landscape, miniMonths, sixWeeks and year from the store, each through a typed reader with value_or falling back to the PageChoice default. writeRememberedSettings writes the same keys. customWidthMm, customHeightMm and marginMm never go through the store, so a custom sheet comes back at its default size. I will add "page/width", "page/height" and "page/margin", read with integerOf and bounded by minPageSideMm..maxPageSideMm and 0..maxMarginMm. Those constants now live in a shared header, so the settings and the command line check the same limits rather than the bare 200 and file-local constants the command line used before.

The per-key bounds miss one case. A margin can be in range and still leave less than minPrintableMm for a given width or height. Once all three values are read, I ask p.refusal() whether the page is acceptable. If it is not, I reset only the margin to PageChoice's default, and the sides stay as read. That is safe only if the default margin fits even a 50 mm sheet, which is worth checking. The tests should round-trip a custom 120×180 page with a 7 mm margin and check that width 49, height 1501 and margin −1 each fall back alone. They should also pin the edge on that 120 mm sheet: a 45 mm margin is kept and 46 is rejected.